The chart command builds its JSON output inline. It takes the personal data, adds the zone note when the local time was skipped or repeated by a clock change, adds the options the chart was computed with, and then adds the computed positions. Other commands are coming that need the same chart JSON, including directed charts computed at a given ARMC and charts placed at a moment given as a Julian day. Those commands should print a chart in exactly the same shape as the chart command does, without building it a second time and risking drift.

Today runChart assembles the chart JSON itself. It calls personalJson with the radix, the life events and the strings. It calls the file-local addZoneNote only when job->zoneNote.reading is not ClockReading::Normal, and that helper writes "zoneNote" as "skipped" or "repeated" along with "zoneOffsets" holding before, after and applied. It then sets "options" from the file-local optionsJson, which writes file, housecalc and nodetype, and finally calls addComputedJson. Because both helpers sit in this file's anonymous scope, another command can't reuse this layout.

I'll move that assembly into a shared ChartCommandJson unit. It exposes one chartJson(radix, lifeEvents, zoneNote, options, strings), and runChart becomes a single call to it. I'd rather not make the two helpers public and have every command repeat the four steps. Their order and the Normal check are exactly the part that could drift. The collation part stays here. It still adds the transit note to the second chart, probably with the same zone-note helper, so I need to check how that code gets addZoneNote once it moves. It might need to stay exported from the new header.

The output has to stay the same key for key. That means "zoneNote" and "zoneOffsets" are still absent when the reading is Normal, and "options" still comes before the computed fields. A test should compare the --json output for an ordinary birth, a skipped hour and a repeated hour against the current output. It should also check that the synastry and transit output with a transit zone note still builds.